The localnet tool always lists the hostile peers after the generated and shared ones. A client that works through peers in the order they appear never meets a misbehaving peer until every honest peer has been handled. That makes it hard to watch how the client copes when its first connections stall, drop or never finish. I want a command-line option, `--hostile-first`, that lists the hostile peers ahead of the others. The usage text should also be brought up to date with every hostile kind the tool accepts, which now includes trickle and blackhole.

Today PopulateNetwork always builds the network in one fixed order. It pushes the appserver line first. Then come the `commandLine.peers` generated peers, each with a nick, speed, info figures and share derived from `(seed, index)`. The `--share` peers follow at speed 1024 with files from their directory. The hostile peers come last, grouped by kind, with nicks formed from the behaviour name plus a three-digit counter. Each `AddPeer` call returns a port, and a listener line goes into `lines` in the same sequence, so the printed order and the order of addition always match.

The hostile peers take the generated share of index `commandLine.peers + k`, so their data does not collide with the generated peers' data. I have to keep that indexing no matter which group is added first. If I reordered by counting indexes from zero for whatever comes first, the hostile peers would inherit the generated peers' shares and the output for a given seed would change. So each group's index arithmetic has to stay independent of position. The cleanest way is to put each group into its own lambda, `addGenerated` and `addHostile`. Each lambda keeps its own index bookkeeping: the hostile loop still starts at `commandLine.peers`, and the generated loop still runs from zero. A flag then picks which lambda runs first. Sorting the finished vector of lines afterwards would not work, because ports are handed out as peers are added, and the lines are only a record of that. Reordering text after the fact would leave the lines and the network out of step.

The shared-directory peers stay grouped with the generated ones. `--hostile-first` is about moving the hostile group ahead, not about splitting up the honest peers. The appserver line stays first in both modes, because it is pushed before either lambda runs.

Parsing the flag is simple. It takes no value, so it is handled next to `--help`: set `commandLine.hostileFirst = true` and continue, before the code that checks for options with values. `CommandLine` needs a new boolean field that defaults to false, and that belongs in its header. The usage text gains `[--hostile-first]` on the synopsis line and a description line. The hostile kind list now reads "endless, reset, trickle or blackhole", matching the new behaviours the tests exercise. I should check that `BehaviourName` and the `--hostile` parser really accept "trickle" and "blackhole". The nick format truncates the behaviour name to 10 characters, and both new names are shorter than that, so they fit.

There are a few edge cases. With no hostile peers the flag changes nothing. With `--peers 0` and no shares, the output is the same as well. Passing the flag twice is harmless. The flag does not interact with `--seed`, because every generated or hostile peer's content depends only on its index, not on where it sits in the order.

A test should parse `--hostile-first` and check that the field is set, and also check that it stays unset when absent. For population, it should run the same command line with and without the flag and compare the results. Both runs should produce the same set of listener lines apart from the ports, since ports are assigned at add time. The appserver should be first both times. With the flag, the hostile lines should directly follow the appserver line, in kind order. It is also worth pinning down that a hostile peer keeps the same speed and info figures in both modes, which proves the indexing did not move. The usage string could be checked for the new option too.